The test suite only works against PulseAudio. Under PipeWire (pipewire-pulse) some backend tests fail on real differences. PipeWire null sinks are float32, and it cannot refuse a client. Tests also have no way to stop, restart or kill the private server. Tests should know which server they run on, allow for these differences, and be able to drive the server's lifecycle.

Right now this test-support header offers `FindProgram` and `RunCommand`, and nothing that tells a test which server private-server.sh started. So `SourceAndSinkProperties` hard-codes signed 16-bit. But PipeWire's null sinks, and sources made from them, are float32 whatever was asked. `RefusedByTheServer` expects a refusal that pipewire-pulse can never give, since it authenticates no client. I am adding `OnPipeWire`, which reads `QUORBEL_TEST_SERVER`. I prefer that to probing the server or disabling those tests: each test states exactly where the two servers differ and keeps checking everything else.

For stopping or restarting the server, I add `ControlServer`. It runs whatever `QUORBEL_SERVER_CONTROL` names, passing a "stop", "start", "restart" or "kill" request. It collects stderr as the messages and waits up to a 60 s default. If that variable is unset, or doesn't resolve to an executable, it should fail with a message saying to run under private-server.sh. That variable will likely hold a path, so `FindProgram` has to accept a name containing '/' and check `X_OK` directly instead of searching PATH. Its comment needs updating to match. Tests should pin the float32 format under PipeWire and the skip reason.